The decoder fuzz harness gives each input the same work budget a real file of that size would get: 64 MiB plus 1024 per byte. So a large input can decode into a very big mesh, and the harness then encodes and decodes it again. Those inputs run into the fuzzer's 5 s and 512 MB limits under the sanitizers and get reported as time or memory bombs, but they are just big meshes that are within budget. The harness should report only real bombs while still reaching every decoder block behind the checksum.

Right now the harness appends the right checksum to the fuzzer's body. It sets `limit` to 64 MiB plus 1024 times `size`, and the `charge` callback uses that one budget for the check and again for the decode. If the check passes, the harness requires `checkedTriangles` to equal `mesh.NumberOfTriangles()`, then calls `codec2::Encode` on the mesh and decodes it back to compare multisets. Because the budget grows with input size, a body of roughly 120 KB can describe a grid of several hundred thousand triangles and still be within budget. One such grid is about 440,000 triangles and takes about 5 s, most of it in the round trip. That is legitimate work, and the fuzzer flags it only because of its own limits.

I fix this in two places. First, I pin the budget to the floor every file gets, 64 MiB, which is the smallest budget any file has. A bigger budget only makes a bigger mesh through the same code paths, so fuzz coverage loses nothing. The decoder's per-byte budget logic stays as it is; only the harness stops using it. Second, I skip the round trip once the mesh has more than 2^16 triangles. I still do this after the `checkedTriangles` consistency check, so that check keeps applying to every accepted mesh. I considered shrinking the round trip some other way, or capping input size, but capping input size would hide decoder paths and not bound the output mesh.

Both values become named constants, and the header comment explains the reasoning so no one raises them later without thinking. Coverage of large meshes moves to the unit tests, which should code and decode meshes of about that size. I probably need to check that they actually do.